Waiting for a long-running task can lag far behind its end. The gap between status polls keeps doubling with no effective ceiling, so after a few hours a finished task may go unnoticed for a very long time. Today the only sign of this is a warning in the log. Polling should stay at its current pace early on, but no two polls should ever be more than a minute apart. Separately, looking up a user by login name picks the first partial match. An exact match should be preferred when one exists.

In wait_task I drive an Exponential_Backoff_Iterator with TASK_POLL_SLOT, TASK_POLL_LIMIT and TASK_POLL_CAP = 60, without jitter. That cap is an exponent, not a number of seconds, because the delays run slot * (2^k - 1). So 60 allows delays far beyond any useful wait. The only guard is a VLOG_WARNING whenever a delay passes TASK_POLL_WARN = 60, which reports the problem without limiting it.

Lowering the exponent cap alone does not solve it. A cap of 5 would stop at 31 seconds, and a cap of 6 gives 63, not 60. Instead I cap the exponent at 6 and clip each delay to 60 seconds with std::min. I add a static_assert so the exponent keeps reaching the longest delay if someone edits the constants. Once delays are clipped, the warning can never fire, so it goes. The header comment on wait_task now states the schedule: an immediate poll, then 1, 3, 7, 15 and 31 seconds, then every 60. I also clarify the create_task and create_batch_task comments. A 2xx answer succeeds whatever its body, but an error body still fills Error.

For users, I move the paged loginNameLike listing into a protected list_users_like, which returns false on failure or when no user matches. query_user keeps taking the first result. The new exact lookup prefers an exact login_name match and otherwise falls back to the first result. Its declaration should sit beside query_user, and I still need to check that. Tests should override the virtual sleep_seconds to record the delays, expecting 1, 3, 7, 15, 31, 60, 60 and so on. They should also cover the user lookup in three cases: an exact match listed after a partial one, no exact match, and an empty result.